A query with a RIGHT OUTER join fails today with "RIGHT OUTER joins cannot be executed yet". For example, SELECT g.Title, i.ID FROM Items i RIGHT OUTER JOIN Groups g ON g.GID = i.Grp should work. It should return the same rows as the matching LEFT OUTER join written the other way round, including groups that have no items. There is a second problem. The code that walks the source records through WHERE and JOIN conditions belongs to SELECT alone, so other statements that read several tables cannot use it. That logic should be shared, and RIGHT OUTER joins should run.

Today TSelectRun does all of the work itself, in PrepareConditions, Level and Emit, with its own FLevels, FOwnedConditions, FProgress and FOrdinal. PrepareConditions copies WHERE, substitutes the parameters and binds the copy. It splits the copy into conjuncts. Each conjunct that reads exactly one table, when there are at most 63 sources, is added to that table's cursor as an active filter. The rest are tested for each combination. The iteration keeps the FROM order, except that the smallest inner table of an INNER join moves to the front when it is smaller than the first table. Any join of kind RightOuter stops at once with a Fail.

I want this machinery in its own class, declared beside the other SQL source helpers, that any statement can use. Prepare sets up the filters, the driving table and the bound conditions. Run walks the combinations and calls an emit callback, which returns false to stop. That is why TSelectRun::Emit becomes bool, so a LIMIT or a stop can end the walk cleanly. A keepFirst flag makes the first table drive, as NOJOINOPTIMIZE already does. This is probably for callers whose first table is the target they change. FiltersOnly tells a caller that there is one table and all of its conditions are filters. Stopped reports a stop asked for through the progress callback. TSelectRun then keeps only a pointer to the new object. I prefer moving the logic to copying it into each statement, because the driving-table choice and the index probe are easy to get wrong twice.

I will run a RIGHT OUTER join as a LEFT OUTER join seen from the other side: the preserved table is the outer one, and the inner table stands on no record when nothing matches. The edge cases are WHERE conjuncts that touch the null-extended table. Such a conjunct must go in the level's After list, not in Match and not in a pushed-down filter, or rows with no match would vanish. The index probe must still take its key only from an earlier table.

The tests should pin down a RIGHT OUTER select that equals the mirrored LEFT OUTER one, including the "four|" row that has no items. The random query generator should also produce "T2 RIGHT OUTER JOIN T1" and check it against the LEFT form.